A force held over several frames still gets a whole extra onset sub-step on its first frame, so it acts longer than it was held. How far it pushes depends on frame rate: a held jump rises higher at 1000 fps than at 60. A held force should act for exactly the real time it was held, from its first frame on. Launches must still act for one sub-step.

Right now `fold` treats any growth in the summed force as an onset, X = F − F_previous. It adds X·(h − dt) on top of F·dt to the carried impulse, so a short launch lasts one sub-step h. A force that keeps being pushed on later frames gets that same bonus on its first frame. The bonus is larger when dt is small, so a held boost ends faster at high frame rates. Whether a force was a launch or the start of a hold is only known on the next call. So I store the onset share as a new member and take it back from `carried_` when the next call's force has not dropped (now ≥ before) and is non-zero. If the force fell, as when a jump on top of a held key ends, the share stays.

The share may already have been spent by `take` in between. Taking it back from `carried_` then probably leaves the balance corrected over the following call rather than lost. I also need to confirm that a negative carry is acceptable there. `idle()` has to count the pending share too, or a world could be skipped while a correction is still owed. The header comment should describe the take-back. A test should hold an upward force for half a second on a gravity-free body and require its final speed to match the 60 fps result within 1% at every rate. The existing held and launch checks must still pass.